A vty session gets torn down when its read callback is woken but the non-blocking socket has nothing to read yet. That wake-up is harmless and should leave the session open. Only a real end of file should close it. Otherwise terminals drop unexpectedly.

In the existing ReadTaskRunsLinesAndClosesAtEndOfFile test, vty_read_cb is only ever called when bytes are waiting on fds[0], or at true end of file. I expect the callback treats any read that returns no data as the end and closes the vty. That probably does not tell a zero return (peer closed) apart from -1 with EAGAIN or EWOULDBLOCK on a socket that does not block. EINTR probably belongs with those retryable cases too. The fix belongs in the read path. A zero return, or a hard error, should still close the session. A would-block result should re-arm the read task and return with the vty intact. Making the socket blocking is not a fix, because it would stall the event loop.

For the test, I set O_NONBLOCK on fds[0] and call vty_read_cb before anything is written. I then assert that vector_lookup_index on lg->vty_server->vtys at fds[0] still returns the same vty. After that, the existing flow continues unchanged. The split "cou" and "nt\r\n" writes still run the command, and closing the peer still removes the session.